The table modules for the backups, accounts and patches pages expose their internal row, header and body drawing steps as public functions in their headers, although only the module's own draw-table function calls them. This widens the UI interface for no benefit. It invites callers to draw half a table outside the begin/end pairing, and it clutters the headers. Each module's public surface should be only the whole-table entry point and the genuinely shared helpers. The per-row pieces should become private to their file, and the rendering should stay exactly as it is.

Take the backups table file first. It has an anonymous namespace holding the cell drawers: date, label, characters, accounts and size. After that namespace come the public `same_backup_path` and `draw_backups_table`, and then three more public functions. `add_backup_header` forwards to `page_table_header(COLUMNS)`. `add_backup_body` hands `page_table_rows` the row count and `BACKUP_ROW_HEIGHT`. `draw_backup_rows` fills the five columns of one row and marks it selected when its path matches. The header declares all three next to `draw_backups_table`. None of them is meant for callers elsewhere. They only split up the table drawing.

The fix is to move the three into the existing anonymous namespace, after the cell functions, and drop their declarations from the header. Their order inside the namespace matters now that no declaration sits ahead of them. `draw_backup_rows` calls `same_backup_path`, which is a public function defined further down the file. That works only because the header still declares it, and the file probably includes that header, so I should confirm both. `add_backup_body` uses `draw_backup_rows` in its lambda, so the row function has to come first. `add_backup_header` has no dependencies. I could also have kept the functions below `draw_backups_table` and forward-declared them in the anonymous namespace. Moving the definitions up avoids a second list of signatures.

The account and patch tables follow the same pattern, with `add_*_header`, `add_*_body` and `draw_*_rows`. They get the same treatment, and their header declarations go too. Some loose helpers elsewhere are in the same state and are worth tidying in this pass. The structure view's `draw_table_structure` is one, and the confirm dialog's body and button drawers are another. In the dialog, `draw_confirm_buttons` has to come before `draw_confirm_body`, which calls it. Before removing any declaration, I need to search the project for outside callers, test code included. Anything that called these names directly will fail to compile, and it should go through the table entry point instead.

There is no change in behaviour to test. The existing rendering and selection tests should pass untouched, and `same_backup_path` and `selected_backup_entry` stay public along with their tests. The real check is that the build links once the declarations are gone.